A library table given a query text cannot open at all today: whatever the text and whatever the database, opening it fails with the engine's "not supported". A table whose database is a SQL database should run its SQL text there, with the query's lines joined by blanks, and read the result like any other cursor. The statement should be released along with the cursor, so repeated open and close leave nothing held. A text the database cannot run should still fail with "not supported", and its message must describe that refusal, not some earlier engine status.

Right now `TvxTable::CreateHandle` falls through to `TTable::CreateHandle` only when `query_` is empty. With any query text it clears the table settings and calls `RaiseEngineError(Engine(), DBIERR_NOTSUPPORTED)`. So a library table with a SQL text never reaches the requester, even when its database is a SQL database that could run it. The query family of datasets already runs statements through the engine. The table just never asks.

I'll have `CreateHandle` allocate a statement on the table's database, prepare the joined text, and execute it into the cursor it returns, passing the result through `Check`. SQL lines are joined with a single blank, and query-by-example lines with CR LF. The statement has to live exactly as long as the cursor, because the result cursor reads through it. So `CloseCursor` frees it, and so does any failure along the way. A database flag is set while the statement is held, the same way the cursor holds the database. The other approach the code invites is to keep the explicit raise for databases known not to be SQL and to special-case QBE text. I'd rather let the engine decide. That way the refusal code is the engine's own, and there is a single path for every database and text kind.

The error text is the subtle edge. The test fixture's `query_` is opened and read to its end before each failing table is opened. That probably leaves an end-of-records status behind in the engine. The message for the refusal must be "DBI Error Code = DBIERR_NOTSUPPORTED" and its first error code `DBIERR_NOTSUPPORTED`. That must hold for a SQL text on "vavuz", a QBE text ("Query") on "vavuz", and a QBE text on "@DEMO". After each of these the table must not be active. I need to check that `Check` on the returned code builds the message from that code and not from stale engine state.

The scripted requester now answers only texts it has been given, with parameter values substituted. So the fixture's items must be registered under the exact joined text "SELECT CODE, GRP FROM ITEMS WHERE GRP > 1". The success test opens and closes the table twice. Each time it checks that `QueryKind()` is "SQL", that the codes read back are BOB and DAN, and that the counts of `_XQLFree` and `_XQLCursor` calls are equal. That last check shows the statement went with the cursor and nothing leaks on reopen.

Separately, the QBE substitution test expects the wrong tail. Each substitution cuts the text after it to 255 characters. `~Long` is the last variable and is taken first, so it leaves " | ~Cust tail " followed by 241 "y" rather than the full 300. I'll correct that expectation and add a comment explaining the truncation, so the number is not mistaken for a typo later.